The General Journal Entry form has no test for what happens when another station deletes the user signed on here while an entry is being typed. Saving a balanced entry in that state must post nothing. The station should be told once that the user is gone and once that the changes were not saved because it is signed off. The form should stay open with its lines intact. Without a test, a regression could post a journal under a user who no longer exists and leave ledger balances wrong.

I want to cover the General Journal Entry form the same way I'm covering receipts, Receive Money, appointments and the work-item timer. Each of those now gets a test for a save or delete made after another station deletes the signed-on user. The journal test file already has a `runForm` harness, `addLine`, `journals()` and `balance()`, so the new test only needs the station-user helpers, `signOnStationUser` and `deleteUserElsewhere`. That means one extra include.

The scenario runs in three steps. First I sign on a "Clerk" and record the journal count. Then I open an Insert form and add a balanced pair, 10000 to the telephone account and 10000 to the bank. I assert Save is enabled, so the refusal that follows can't be blamed on an unbalanced entry. Last I delete the user elsewhere, clear the prompts and click Save.

I'll filter the shown prompts by their detail text instead of counting every message. The journal form may raise other prompts I don't want to pin down. Each of the two expected messages, "Clerk is no longer a user of this data file" and "Your changes were not saved: this station is signed off.", must appear exactly once, which guards against the notice being shown twice. The form must still be visible with two rows in `lineList()`, so the user's typing isn't silently lost.

Closing is the awkward edge. The form still holds unsaved lines, so cancelling will ask whether to abandon them. I'll answer Yes and call `TakeCancelled`, then expect `Response::Cancelled`. After that the journal count must be unchanged and both account balances must be zero. Those checks confirm that nothing reached the ledger, not just that a message was displayed.